Input handling across the game compares mouse buttons and actions against bare integers. Left button and release are both written as 0 in the camera, the cursor observer, the building cards and the buttons. Nothing ties those numbers to what the window delivers, so a mismatch would quietly break clicks. I want named engine-side codes for keys, mouse buttons and actions that game code can use without pulling in GLFW, and a build that fails if they stop matching the window layer.

Separately, borderless fullscreen assumes the primary monitor's video mode can always be read. When it cannot, the window should still open, at the requested size, with a warning.

Right now the orbit camera keeps its own local constants (left button 0, right button 1, release 0, press 1), headed by a comment saying these are the codes "as the window reports them". ButtonNode has a second private copy of two of them. MouseCursorObserver and BuildingCard just write `button != 0 || action != 0`. The window probably hands GLFW's ints straight through to observers. So every one of these literals is an unchecked claim about GLFW's numbering, repeated in several places.

I'll give those values names in a small engine header that game code can include without GLFW, and replace every literal and local copy with the shared names. The open question is how to guarantee the names match what the window passes on. One option is a translation switch in the window's callbacks. That adds a mapping table and a per-event lookup, and it still needs a fallback for codes I don't name. The other option is to define the engine values equal to GLFW's and pass events through unchanged, which is what the handlers already expect. I'll take pass-through. The window source already includes GLFW, so I'll put static_asserts there: one for each action, each mouse button and each named key. Any drift then fails the build instead of silently misrouting clicks.

The edge to keep in mind is that only the named subset is checked. Letters, digits, keypad digits and operators, F1 to F12, arrows, the navigation block, modifiers, and Space, Escape, Enter, Tab and Backspace are all covered. Any other key code still arrives as a raw int. That's fine because pass-through doesn't drop it, but anyone who adds a new name must add its assert beside the others. Release, Press and Repeat all get checked, even though the current handlers only use release and press.

The texture side is following the same pattern in parallel. Filter, wrap and format names carry OpenGL's values and are checked by static_asserts in the texture source, so TowerBase and the reference scene no longer spell GL enums. That keeps the approach consistent. I need to make sure each converted file includes the new header, which the camera, cursor observer, building cards and button node all now do.

The fullscreen fix covers a real null dereference. With `fullscreen` and `borderless` set and a primary monitor found, the code calls glfwGetVideoMode and immediately reads `mode->redBits`, `greenBits` and `blueBits`. GLFW can return null there. I'll fetch the mode only when borderless and a monitor exist. If it comes back null, I'll log a warning that names the width and height the window will open at. The colour-bit hints then go under a plain `if (mode)`. When the mode is missing, those hints are skipped and the width and height passed in are what the window probably opens at, as the warning says. I still need to look over the rest of that branch: anything further down that reads `mode`, such as a refresh rate or the monitor's size, has to stay inside the guarded block.

For tests, the static_asserts are the pin for the code mapping, and I'll make sure that source builds in CI. Behaviourally, ButtonNode, BuildingCard and MouseCursorObserver should act only on a left-button release and ignore a right click or a press. A test that feeds them MouseButton::Right and InputAction::Press should see no callback. A null video mode needs a real display, so that branch is better covered by a manual check than a unit test.